Today the effect runs its full processing and wet/dry mix on every block, even when silence goes into an effect that has nothing left to decay. That wastes CPU on idle tracks. A derived effect should be able to let such blocks pass untouched, with output identical to a full run.

Right now processSection goes straight on to the wet path after the check that sends everything to processBufferDry. Nothing lets a derived effect say that the whole run would give the block back unchanged. I want to add a virtual hook there, after that dry branch and before any mixing. By default it returns false, so existing effects behave as before. The derived effect decides whether a block is idle and does its own bookkeeping for the skipped run, such as advancing counters or the enhancer's skip of silent frames. It makes sense to keep that in the derived class, because only it knows when its internal state has nothing left to decay.

The frame still owns the mix state, so I also need to expose whether mixing would change anything. That holds when no deferred change waits and the wet gain ramps are not smoothing. All ramps follow the first, so checking front() is enough. An empty ramp set counts as steady. One test should pin down that a skipped silent block comes out bit-identical to one that is processed. Another should check that a block is not skipped while a deferred change is pending or while a ramp is still moving.